The DL06 addresses for counters, outputs, control relays and other memory types are hard-coded as bare numbers in several places. This code and its neighbours can drift out of agreement. Every place that needs a DL06 address should get it from the one shared client-side DL06 memory model, so there is a single source of truth.

Right now this file fixes the counter area with two constexpr literals, kCountersStart = 512 and kCountersEnd = 639. The requests code uses the same 512, and the address tab keeps its own table of bases such as 2048 and 3072. Nothing ties these copies together, so a correction in one place would never reach the others. The DL06 model header already describes the memory types, so I'll look up "CTA" there. The start comes from its first address, and the end is that start plus its last index. These become plain const values computed at startup, not constexpr. I'm assuming TypeNamed("CTA") always finds the type and that last is an element index, so I should check what last means in the model.

The simulator's address map stays independent on purpose, so tests can compare the model against it. A test should confirm the counter range still spans 512 through 639, which is CTA0 to CTA177, V1000 to V1177.